The updater sources and their tests no longer follow one consistent format. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long constants, `EXPECT_*` calls with a streamed message, nested `publish` argument lists, multi-line `QStringLiteral` blocks, lambda arguments. Trailing-comment spacing and include grouping differ too. I want the whole updater tree to match the formatter's output, with no change in behaviour. Then a format check passes and later diffs show only real edits, not re-wrapping noise.

Right now the updater test file wraps its lines by hand. The `kPartly` constant sits on one line that goes past the limit. Two assertions do the same: the `EXPECT_EQ` on `run.started` with its "started once, after the abort" message, and the `EXPECT_TRUE` checking for "更新サーバが設定されていません。". The `entryList` call in `expect_no_leftovers` and the two `publish("1.05", …)` calls are broken at points that suit whoever wrote them, not at the points a formatter picks. There is also a blank line between the test's own header, "tests/updater/update_rig.h", and the other includes.

The other updater sources drift in the same way. In the entry point, the `QLockFile` construction, the `read_update_config` call and the `UpdateWindow` lambda are wrapped in different styles. The nginx config literal in the test server is indented under a bare assignment. The `ListEntry` struct aligns its trailing comments two spaces past the longer member. In the rig, `write_all`, the `openssl` argument list and the `qWaitFor` calls are either too long or split oddly. The likely cause is that these files were formatted by hand, or with settings that no longer match the project's formatter.

I will run the formatter over every affected file and take what it gives me, rather than fixing each spot by hand. Fixing by hand would leave the next edit free to drift again. Letting the tool decide means a check can enforce the layout from now on. The result is whitespace and line breaks only. No token changes, no identifier is renamed, and the argument order stays the same.

The main risk is the string literals, several of them Japanese. The formatter moves a literal to a new line but does not split it, so each message must keep exactly the same text. That matters because the test constants such as `kUpdated`, `kAbort` and `kUpToDate` are compared against what the updater prints. I will check that no literal's content, escapes (`\n`, `\r\n`, `\\.slow$`) or placement inside `QStringLiteral` changed. Losing the blank line after the primary include probably means include blocks are now merged. Include order should not matter to these files, but I will confirm they still build.

Nothing else needs to change in logic. I only need to make sure every file in the updater tree goes through the same formatter run with the same settings. That includes the entry point, the network-update prompt, the signature header, the nginx test server and the rig. If only part of the tree is formatted, the format check fails on the rest.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is this: the project builds, the existing `UpdateRun` tests pass in both modes, and a second run of the formatter leaves every file untouched. That last point shows the output is stable and that the format check will stay clean.